The module's protocol constants (line settings, reply timeouts, the Rxd_Timer interval) live in a namespace called modlink, which no longer matches how the project groups its code. They should sit in the core namespace alongside the rest of the shared definitions, so references stay consistent.

This header declares the fixed protocol facts inside namespace modlink: kLineSettings as "9600,n,8,2", kConfigurationReplyTimeout at 500 ms, kRxdTimerDesignInterval at 400 ms, and more. Every user has to qualify them as modlink::something. The namespace name is the only thing I want to change. Probably the rest of the project is moving to a core namespace, and this file should follow. I will rename both the opening line and the closing comment to core. I will not keep a modlink alias, because an alias would leave two names for the same constants and hide places that still use the old one.

No values, comments other than the closing one, or inline/constexpr qualifiers change, so behaviour stays the same. The real work is in the other files. Every use of modlink:: and every `using namespace modlink` needs updating to core. I also need to check that core holds no other kLineSettings or timeout names that would now collide. A clean build is the test. It should fail on any leftover modlink reference and succeed once they are all gone.